TimevalExceeds gets long gaps wrong. Once the time between t1 and t2 grows past roughly 36 minutes, it can report the gap as within the limit. Callers that watch for long pauses then miss exactly the largest ones. Any gap longer than the limit should count as exceeding it, and the microseconds it reports back should stay in range.

Today TimevalExceeds returns true when t2 is not after t1. Otherwise it takes the difference from TimeDiffUsec, which returns an int32_t. That difference wraps just past 2^31 microseconds, about 36 minutes. A wrapped value can come out negative or small, so `d <= limit` holds and a long gap is reported as short. Rather than widen TimeDiffUsec, which other code relies on and whose wrapping matches the schedules' arithmetic, I compute the difference inside TimevalExceeds in int64_t from tv_sec and tv_usec. The out-parameter is still int32_t, so the reported value saturates at INT32_MAX. The header comment should say it is at most INT32_MAX, and I need <cstdint> for that constant.

The tests should cover a gap of 3000 seconds, already past the wrap. They should also cover 4295 seconds, which sits near the 2^32-microsecond mark, where the wrapped 32-bit difference would be small and positive. Both should return true with INT32_MAX in *out. The existing cases stay as they are.